The codebase spells the favourites feature three ways: "Favor", "Favourite" and "Favorite". You find kAddFavourite next to kShowFavorWnd, FavorWnd next to FavoritesWindowTest, and so on. This makes symbols hard to search for and easy to mistype. We want one spelling, "Favorite", across identifiers: commands, bus channels, language keys, window and menu classes, and their headers. Nothing the user sees should change. This includes the web page context menu's "add to favourites" entry and what it sends on the bus.

In WebClient's context menu, the add-to-favourites entry is registered as kAddFavourite with the label key ClientLanguageKeys::kAddFavourite. It is enabled along with the other link commands when the click lands on a link. In OnContextMenuCommand it posts the link URL on BusChannels::kShowFavorWnd. The only problem is naming. This one path uses two spellings, and the consumer on the other side of the bus uses the same two.

I'll rename to the American "Favorite" everywhere in one go. That spelling already appears in FavoritesWindowTest and the favorites directory, so it wins over "Favor" or "Favourite". Here that means kAddFavorite, ClientLanguageKeys::kAddFavorite and BusChannels::kShowFavoriteWnd. The behaviour stays the same: the same enable condition, and the same URL posted from params->GetLinkUrl(). The command's numeric value should stay fixed too. The client menu test drives it as 26505 and expects it on kShowFavoriteWnd. Renaming must not renumber it.

Several other places have to move in step. The BusRequests wiring maps kShowFavoriteWnd to C::kAddFavorite, and the hide/refresh bar and rename commands get renamed as well. The window and menu classes become FavoriteWnd and FavoriteRightMenu, with their headers renamed. The tests change to match. Skin strings such as "KXFavorWnd", "favor_tree" and "favor_btn" are layout and resource names, not C++ symbols, so I'll leave them alone. The existing tests are the check: the menu command still posts the link, and the bus still opens the window.